The table-name code lowercases and compares names with its own private ASCII helpers, and its test lowercases with `std::tolower`, so the two do not share one rule. I want one ASCII-only case rule used by the listfile parser, its name deduplication and the test, so they cannot drift apart. The comment above the known-names list also misleads. It says the names follow the spelling of the 1.10+ archives. In fact archive names ignore case, the list follows the 1.13c files, and some names (such as "monstats.txt") follow the program's own copies.

Today this file has an anonymous-namespace `LowerAscii` that folds only 'A' to 'Z', and a `SameIgnoringCase` that requires equal length and then compares element by element through that fold. `ExcelNamesInListfile` uses them in three places. It matches the folder prefix and the extension of each listfile path without regard to case, and it lowers a copy of each name so the `seen` set drops names that differ only in case while keeping the first spelling. The test that checks `KnownTableNames` for case duplicates lowers names in its own way, with `std::tolower` on unsigned char, which depends on the locale. So production and test can disagree about what counts as the same name.

I am moving to the shared helpers in platform/AsciiText.h, `AsciiToLower` and `EqualsIgnoringAsciiCase`, and not keeping the local copies. Other code in the project probably needs the same ASCII folding, and a single definition keeps the meaning fixed. I chose ASCII-only over `std::tolower` on purpose. Archive names are compared by byte, and a locale that folds high bytes would merge names the archive treats as distinct. The shared functions have to behave exactly as the removed ones did: a length check before comparing, and no change to anything outside A to Z. Otherwise the prefix and suffix checks would change meaning. Replacing '/' with '\\' before matching stays as it is.

The comment on `KnownTableNames` also needs rewording. It claims the list uses the spelling of the 1.10 and later archives. That is not accurate. Archive lookups ignore case, the entries follow the 1.13c files, and where the program stores its copy under another spelling, as with "monstats.txt", the list uses that spelling. The comment should say so plainly, so nobody later "corrects" an entry to match an archive.

The duplicate-name test should switch to `AsciiToLower` too, so it enforces the same rule as the parser. For the parser, a test should feed a listfile with mixed-case folder prefixes and extensions, forward and back slashes, two entries that differ only in case, and a path no longer than folder plus extension. It should then check that the first spelling is kept, the duplicate is dropped and the short path is skipped.